When a publish runs from a cron job or another place with no desktop session, an FTP or S3 profile whose password lives in the desktop keyring only works if the matching environment variable is set. For FTP that is QVN_FTP_PASSWORD, for S3 it is AWS_SECRET_ACCESS_KEY. If the variable is missing, the run goes ahead without a usable secret and fails somewhere down the line, with no clear hint about the cause. Instead, the run should stop before anything is sent and print a single line. That line names the profile, says its keyring cannot be reached, and says which variable to set.

In profileDestination, a profile with a non-empty FKeyringItem has its secret replaced only when the matching environment variable is set. That variable is AWS_SECRET_ACCESS_KEY for S3 and QVN_FTP_PASSWORD otherwise. When the variable is set, the code clears FKeyringItem and stores the scrambled value in FS3SecretKey or FFtpPwd. When it is absent, the profile passes through unchanged and still points at a keyring that a headless run probably cannot open. The failure then happens later, inside the upload, where the user sees nothing about the missing variable.

I want the secret resolved up front, in a fixed order. The environment variable comes first, because that is the documented way to feed a cron job. If it is unset, I ask the keyring itself through ProfileSecret from the FTP profile editor code, which needs a new include. That keeps interactive shells with a reachable keyring working without any variable. Only if both come up empty do I call PrintError with a message that names the profile and the variable, and return std::nullopt so no destination is built and nothing is uploaded. I could have kept the old conditional and simply errored when the variable was missing. That would break users whose keyring is reachable, so the fallback is worth having. An empty but set variable still counts as a secret, which matches the old behaviour.

The variable name now has to exist only inside the keyring branch, and it is used both for the lookup and for the message. Profiles without a keyring item are not touched. I still need to check that callers treat a nullopt from profileDestination as a failure, so that the exit status is 1 and no other target in the same run gets sent.

For the test, the existing FTP keyring case should keep passing with the password set. I also need a second run without QVN_FTP_PASSWORD, so the cli and start helpers get an optional flag that leaves the variable out. That run should exit with 1 and put exactly the one German line on stderr. This assumes the test environment has no reachable keyring, so ProfileSecret comes back empty there.